The `withPixelTraits` dispatch switch is hard to scan. The formatter splits each case label from its return, so the mapping from integer code to pixel traits type runs over ten lines. It should read as a compact table, one case per line, and the formatter should leave that layout alone.

The helper `withPixelTraits` maps an integer code to a pixel traits object and calls the functor with it. Codes 1 through 4 select `QVPixelRGBA8`, `QVPixelRGBA10`, `QVPixelRGBA12` and `QVPixelRGBA16`, and anything else falls back to `QVPixelRGBAFloat`. Right now every case label sits on its own line with the return on the next. That hides the plain code-to-type table the surrounding comment describes, where one table of rows runs over every format. I want each case and its return on a single line.

Putting them on one line alone won't hold, because the formatter would split them again on its next run. So I'll wrap just this switch in clang-format off/on markers rather than change a project-wide style option, which would reach far more code than this one table. Behaviour doesn't change. The codes, the default fallback and the decltype(auto) return all stay as they are, so no new test is needed. The existing tests that run across every format should still pass as they do now.